Several source and test files no longer match the project's agreed formatting style. Wrapped ternaries are split differently, includes are out of order, trailing comments are misaligned, and long initialisers are laid out by hand. The code should match what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly.

In ParseStandardSwitch, the call to OpenNodeLevel chooses between CVRMLSeparator::RestoresNothing for VRML 1.0 and RestoresAll otherwise. The call is wrapped over two lines and the second branch is aligned under the question mark. The joined form probably fits within the column limit the formatter applies, so the formatter would keep it on one line. The same reformatting touches other files: ParseBlock's ParseSeparator ternary, the SpinePlanes condition in GetExtrusionMesh, the ReadSolidFields choice in ParseCylinder, an include order where optional sorts after map, trailing comment alignment, and test initialisers. I take the formatter's output as it is and do not hand-tune it. Mixing manual layout with tool layout is what causes drift.

Behaviour must not change. The Switch still opens a level with RestoresNothing for VRML 1.0 and RestoresAll for VRML 2.0, and it still falls back to SkipUnopenedNode on failure. No new test is needed. The existing StandardMode and GltfStreaming tests should still pass, and the check to confirm is that a formatter run over the tree produces no further edits.